The note on how an edit step produces a new sound through a sink is vague: it says the host "may" give a sink that writes the working file. That leaves step authors unsure when that path applies. The old whole-buffer effect step and the device's direct save and byte lookup also look unused and should go.

Today the comment on `EditStep::make` says the host may give a sink that writes the working file as it goes, which suggests some sinks do not. As I understand it, the host's sink does write the working file, and the file is not written again afterwards. So `make` only makes sense for an operation that writes a working file, meaning its variant has a prefix. I am stating that contract plainly so that a step without a working file uses `run` instead.

Alongside this I am deleting `EffectStep`, which built the whole output buffer in memory, and keeping `ChunkedEffectStep`. I am also removing `WaveDevices::soundBytes` and `WaveDevices::save`, which `saveSound` probably replaces. I still need to check that no caller of any of the three remains. A test should confirm that a `make` step writes the working file exactly once.